On Windows, the refusal record the sensor writes next to a profile opens in Notepad as a single run-on line, because it uses bare LF line ends. The check command also prints the profile or listing path as given, often relative. Administrators need readable files and absolute paths, with drive letter on Windows.

Today format_refusal_file puts a hard-coded "\n" after each comment line and each field line. That suits POSIX but leaves Notepad on Windows with one long line. The parser already accepts CR LF, so reading back does not depend on the fix. Rather than have callers rewrite the text after formatting, I give format_refusal_file a line_end parameter. Its default is a per-platform constant, kTextFileLineEnd, in the platform header next to kDirSeparator: CR LF on _WIN32, LF elsewhere. Any later file written for an administrator can reuse it. The round-trip test then pins down that formatting with "\r\n" produces exactly the LF text with every LF turned into CR LF. The script tests need a mod, probably named sysnl, that expects CR LF under Wine and LF natively.

For the path, run_check reports state.location.path() as it came in. I add full_path to the platform layer. On Windows it uses GetFullPathName. On POSIX it uses realpath, and when the file does not exist it falls back to joining the working directory with a relative path. It returns the input unchanged when nothing can be resolved, so the report never loses the path.